Two add-test files each carry their own copy of a helper that reads every file of an output folder into a name-to-bytes map. The copies can drift apart. Collecting a folder's files should be a single shared facility of the add-test fixture that both suites use.

Right now the buffered-add test file and the parallel-add test file each define an identical FolderFiles in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator and reads each entry through TempDir::Read. Both call sites pass Dir / folder, so every caller builds the path below the fixture's TempDir by hand. Because the helper is duplicated, a fix to one copy, for example to skip subdirectories, would silently miss the other.

I'm making it a const member of AddTest, FilesIn(folder), declared next to LeftoverWorkFiles. It joins Dir / folder itself, so callers pass only the folder name. I prefer this over a free function in a shared header because the helper always works on the fixture's Dir, and both test classes already derive from AddTest. The behaviour stays the same: it is non-recursive and every entry is read. Both return sites switch to the member, and the existing parameterised comparisons should pass unchanged.